When a hanchan is recorded by appending one line to the score file, the append can succeed even in a folder that won't take a rewritten copy of the file. This can be because the folder isn't writable for new files or has too little free space. The fault then only shows up at the next undo or correction, which rewrite or copy the file. The user should learn of it when the hanchan is recorded instead.

Right now `RecordHanchan` takes the in-place path whenever the files hold the night and the tail of `scoreMark_` doesn't end in blank lines. It then calls `AppendHanchanRecord`, which only needs the existing file to be writable. A later undo or correction rewrites or copies the whole file, so a folder that can't take new files, or lacks room for them, fails there instead. I'll add a check on `SessionStore` that the folder passes `access` with `W_OK` and that `statvfs` reports available blocks times fragment size greater than `mark.size` plus `MaxRecordLength`. That is the file written anew and one line longer. When the check fails, `inPlace` becomes false. The full rewrite then runs now and its error reaches the user while recording.

I'd rather route into the existing rewrite path than raise a new error of my own, because the rewrite reports the real failure. This is probably an approximate check: `access` only tests permission, and free space can change before the write. A failing `statvfs` counts as "could not". A test should pin down a read-only folder making recording fail where an append alone would succeed.